The fake dialogs used in our tests answer three kinds of question: "still running", yes/no, and "settings in use". Each one repeats the same steps by hand. It records the question text, fails the test when no answer is queued and falls back to a default, and otherwise pops the next queued answer. That copy-paste makes the fakes harder to read. A fix to one copy can easily miss the others. I'd like the three question handlers to share one implementation, with each keeping its current fallback and its failure message unchanged.

Today `askStillRunning`, `askYesNo` and `askSettingsInUse` each push the question text into their own question vector. If the matching answer deque is empty they call `ADD_FAILURE()` with "unexpected question: " plus the text and return a fixed fallback: `Wait`, `false` and `Quit` respectively. Otherwise they take the front answer and pop it. The three bodies differ only in which containers they touch, the answer type and the fallback. The anonymous namespace already has a template `nextAnswer` for the optional-returning file and colour dialogs, so a sibling template in that namespace fits the existing pattern.

I could try to reuse `nextAnswer` directly, but it works on a deque of `std::optional<T>`, takes a `const char*` label and returns an optional. These three questions instead record the question text and return a plain value with a caller-chosen fallback. Bending `nextAnswer` to cover both cases would tangle them. A separate template that takes the questions vector, the answers deque, the text and the fallback is clearer. Its parameters are typed so that `T` is deduced from both the deque and the fallback. That means the enum literals and `false` must match the deque element types exactly. They do, as long as `yesNoAnswers` is a `std::deque<bool>` and the question members are `std::vector<QString>`. I should confirm that in the header, because a mismatch would fail deduction at compile time rather than silently convert.

One ordering detail needs care. The question must be recorded before the emptiness check, so an unexpected question still shows up in the recorded list. The message text stays identical. No header or caller changes should be needed. The existing tests that queue answers and inspect the recorded questions already cover this behaviour. Running them, including any test where an empty queue is expected to fail, should be enough to confirm nothing shifted.